The table of local file-system type names in IsLocalDevice is laid out unevenly: its columns don't line up and it doesn't follow the project's usual formatting. It should be tidied so it reads and diffs cleanly, with exactly the same entries and the same local/non-local behaviour.

IsLocalDevice holds a static array, kLocal, of file-system type names it treats as local: disk-backed ones like ext4, xfs and btrfs, in-memory ones like tmpfs and ramfs, and image or overlay types such as squashfs, erofs, iso9660 and udf. Everything else (network, FUSE, unknown) counts as not local. The initializer is wrapped across three continuation lines with ragged column padding, so it no longer matches the layout used elsewhere, and any later edit to it would produce noisy diffs. This is part of a wider tidy-up. In another file, the public TextPlace definition moves out of a public section placed among the private members, so declaration order gets cleaned up there too.

My plan is to change layout only. I'll rewrap the array into fuller rows with aligned columns and keep all 23 names in their current order. The lookup through table, mu and read_at stays as it is. Since reordering or deduplicating names could quietly change results if a name were dropped, I'll leave them untouched. No new test is needed. The existing behaviour is what matters: the set of accepted names must be identical, which a careful compare of the two lists confirms.